Typing in one of the filter boxes narrows its tree, but there is no quick keyboard way from the box into the narrowed tree. Pressing Down, Enter or Return in the box should move the focus into the tree below it and keep the tree's current item, so filtering and then picking a result can be done without the mouse.

Each FilterBox already handles keys in its eventFilter. Escape clears any text and otherwise goes on to the window. Down, Enter and Return have no special handling, so the focus stays in the line edit. The box has no reference to the tree it narrows. TfrmMain::createLayout builds two pairs: FilterStruct sits as the corner widget of PageControlSrc over TreeViewStruct, and FilterTarget sits above TreeViewTarget in centerColumn. Neither tree gets passed to its box. I will give FilterBox a tree pointer that defaults to null and set it right after each box and tree are created. Wiring it in the layout code keeps the box independent of any tree class. Having the box work out its neighbour from the widget hierarchy would break for FilterStruct anyway, because it is a corner widget and not a sibling in a layout.

When a tree is set and one of those keys is pressed without modifiers, the box focuses the tree and consumes the key. setFocus with Qt::TabFocusReason leaves the current item alone. With modifiers, or with no tree set, the key behaves as before. The test should press Down in the narrowed struct box and check that TreeViewStruct becomes the focus widget.